Starting an uninstall from the installed program should not begin removing anything without asking. When it is run with -uninstall against its install folder, it should first show a Yes/No question captioned "Uninstall" that names the product and the folder, for example "This removes Stash9 and everything in <folder>." followed by "Do you want to continue?" on a new line. If the user answers No, nothing may change: the program exits cleanly with code 0, starts no temporary uninstaller copy, and leaves the installed files where they are. A test should confirm this.

The uninstall path, as I understand it, works by handoff. The installed program copies itself to the temp folder as UnSW.exe and the copy does the removal, because a running exe cannot delete its own folder. The existing TWinUninstallTest cases exercise the removal itself, with a fake UI recording shown boxes whose caption is "Uninstall". I need to confirm in the handoff code whether any question is asked before the copy is made. If it is not, a user gets no chance to back out.

The question belongs in the installed program, before it creates the temp copy. It should not go in the copy. If the copy asked, a No answer would still leave a stray UnSW.exe behind and a second process would already have been started. Asking first means that declining touches nothing. The message should take the product name from resource.properties, which the sample names Stash9, and the install path from the argument. It should use "\r" as the line break, because that is what the box text reads back as in the test. The handoff also needs to return 0 on a decline, since cancelling is not an error.

The test has to run the real runner as a separate process. It copies ZQ_RUNNER_EXE into a temp install directory as ZqRunner.exe and copies the sample resource.properties from the directory given by ZQ_SOURCE_DIR. Before starting, it clears any leftover UnSW.exe, first resetting its attributes so a read-only copy can still be deleted. It then starts the runner with -uninstall and the install path, waits up to 15 seconds for the window, checks the exact text, and posts IDNO. Finally it checks that the exit code is 0, that no temp copy exists, and that the installed exe is still present. This needs cstdlib for getenv.